The exchange-check table refuses to build once the pool holds more than 299,000 lines or the duplicate list holds more than 10,000. When that happens the program ends with an "undersized variable" error. Those sizes are an old fixed limit and no longer mean anything. Large contests should be checked in full, so both the table and the duplicate list should take any number of lines.

Both `TabellaScambi` constructors check sizes before building anything. The one that takes vectors of lines and the one that takes a `StoreSnapshot` each compare the line count against `kMaxRigheTabella` and the duplicate count against `kMaxRigheDoppi`. If either is past its limit, they throw `TabellaNonValida` with `TroppeRighe` or `TroppiDoppi`, naming the first line over the limit. The storage is `std::vector`, so nothing in the build needs those caps. I am not raising the numbers; I am dropping the checks, the two constants and the two `Motivo` values outright. That leaves `RecordNonDivisibile` as the only reason the build can fail. The header comment should then say that the table has no size limit.

Removing those enum values breaks whatever handles them. The size-specific message path, and probably `termina_per_tabella`, needs a look, because it only needs to end the program for an unsplittable record now. The existing test that expects the size error goes. In its place, a test should build 299,001 rows and 10,001 duplicates and assert that every row is kept. It should also check that the last row's call is read correctly and that the last duplicate is found by `in_doppi`, which shows that nothing is truncated at the old sizes.